Plain scalars and comments read in place are now meant to be handed out as their own text in the caller's buffer, without a copy into the token. That makes how a stretch of plain text ends the place where the in-place scanner and the windowed scanner can drift apart. The in-place scan should give the same tokens as the window for the common ways such a stretch stops.

The test `ScannerPositions.InPlaceAsThroughTheWindow` already runs a list of texts through `expect_same_as_window`, comparing scanning in place with scanning through the window. The list covers anchors, tags and bad bytes, but nothing is aimed at how a plain run stops. The token is getting a `raw` view, set for scalars and comments whose value is their text as it stands, with `value` left empty. So the exact end of that text now matters. Trailing blanks must not count, and a ':' or flow indicator must split the run correctly. Any drift would show up as wrong text handed to the parser.

I want one text for each way a stretch ends: spaces or a tab before `#`, a ':' that is not an indicator (`:b`) and one after a tab, flow indicators `,`, `]`, `}` with blanks before them, multi-line plains with trailing blanks and text that ends at end of input, and a `-` that starts a word. The existing sweep around the sixteen-byte boundary stays as it is, so these only widen coverage.